The file chooser dialog keeps its own private twips-to-pixels conversion, and other dialogs probably need the same conversion for placing controls from twip coordinates. The conversion should be shared across the app so that layouts stay consistent and each dialog stops defining its own copy.

Right now this file's anonymous namespace defines TwipsPerPixel as 15 and a TwipsRect helper. The helper divides left, top, width and height by that constant, using integer division, to build the QRect that Place uses for each control. Nothing in it is specific to the chooser, so it belongs in a shared header. I'll include app/twips.h and delete the local constant and function, keeping the calls to TwipsRect as they are. That only works if the shared header provides a TwipsRect with the same signature and the same truncating division. Otherwise the controls shift by a pixel.

Other dialogs with similar local copies should probably move to the header too, but I still need to check for them. The new header also has to be added to the build, and I need to watch for a name clash if any other file keeps its own anonymous-namespace TwipsRect while including the header. A test should check that a few known twip values, including ones that aren't multiples of 15, map to the same pixel rectangles as before.